Under an XEmbed system tray, the tray icon's geometry is reported as non-empty but sits at the root window's origin before the tray has actually embedded and shown the icon. Callers and tests then act on a bogus position. Geometry should be reported only once the icon is really placed.

Right now TrayIcon::geometry() returns nullopt only when tray_.geometry() is empty, and otherwise returns that rect. With an XEmbed tray, Qt represents the icon as its own small top-level window. Until the tray adopts it and maps it, that window reports a rect at the root origin, so geometry() looks valid but is wrong. I can't find anything in QSystemTrayIcon that says whether the icon has been embedded. Instead I'll look through QApplication::topLevelWidgets() for the widget whose objectName is "QSystemTrayIconSys", and return nullopt unless its windowHandle() exists and isExposed(). When no such widget exists (a non-XEmbed backend), the loop finds nothing and the rect passes through unchanged. Matching on an object name is fragile, so the comment should explain why it is there.

The test that waits for the icon needs a small change. A nullopt geometry now means "not placed yet", so in each poll the test should accept either no geometry or one inside the bar. It should keep polling until there is a geometry that actually shows the picture.